When an article is renamed, every link to its old address ends in a 404. Readers following old or shared links should instead be sent permanently to the article's current address, however many times it has been renamed since.

Right now MainController::Read looks the article up with FindByIdent on the :ident path segment and aborts with 404 when nothing matches. The model side now gives me MovedTo, which maps an old ident to the article's current one by joining the moved-address table to bb_blog. Because of that join, a chain of renames resolves in one step. On a miss I ask MovedTo and send a 301 to "/article/" plus the current ident, escaped through util::site::PathSegment so odd characters survive. I fall back to 404 only when MovedTo returns empty.

I read the ident once into a local so both lookups use the same value. MovedTo goes through Found like the first lookup, so a database error should probably be handled the way it already is there. Still, I need to check what Found does with an error on a string result.

Tests should pin down four cases. An old ident redirects with 301 to the current path. A twice-renamed article redirects straight to its newest ident. An ident that was taken back by the article itself serves the page directly. An unknown ident still gives 404.